The first load of a recording into the channel matrix is slower than it needs to be. Every row the load writes starts with no memory behind it, so the load thread takes a page fault on each small page as it fills the row. Once the split length is known, the rows a load is likely to write should get their pages ahead of time, in the background. While this happens, every value must still read 0, and rows that already hold data must not change. Any prepared row the load ends up not writing should give its memory back.

Today the matrix hands out rows whose pages are unbacked until something writes them. The existing test shows the design: an unwritten row reads 0 through a shared row of zeros and never touches its own pages. That design keeps reads and memory cheap, but it puts all of a row's page faults on whoever writes it first. On a first load that is the load thread, and it faults page by page across several long rows. The fix is to take those faults earlier and spread them over other threads, at a point where the analysis already knows the length but nothing is writing yet.

My plan adds a warm-up call that takes a list of channel indices. It skips any index that is out of range, any row that is already backed, and any row already queued. For the remaining rows it starts up to eight threads, never more than there are rows or hardware threads. Each thread writes one zero per small page plus the last element of its rows. Storing zeros into rows that already read 0 leaves every value as it was. Nothing reads those pages meanwhile, because an unbacked row is still served from the row of zeros. Writing 0 through a volatile pointer stops the compiler from dropping the stores. If a thread cannot be created, the remaining rows are touched on the calling thread. Pre-populating the whole mapping up front would be simpler, but it would commit memory for every channel, including sensors the recording lacks. Warming the rows inline on the load thread would gain nothing.

The difficult part is lifetime. The warming threads hold raw row pointers, so anything that can change or free the memory must join them first: a new allocation, release, clear, move assignment, move construction and the destructor. Handing a row out for writing also joins them, so a writer never races a toucher. This is why the matrix gets an explicit move constructor, move assignment and destructor. The move joins the threads on both sides and then carries over the list of warmed rows. Once the load is over, a return call joins, then releases the whole pages of each warmed row that is still not backed. A page shared with a neighbouring row stays. The call reports how many rows it gave back and clears them, so a second call returns 0.

Separately, the loop gets a first-load warm-up that picks the rows a logger load writes. A loop test checks that a warm load leaves the same rows and per-load arrays as a cold load. The fresh-pages helper also gains a way to run work in the background and wait for it, from any thread.

The first matrix test should pin down the rules. It writes row 5 in full, then asks to warm rows 1, 2, 3, 5, -1, 99 and 2 again. Rows 1 to 3 become warm and resident. Rows 0, 4, 5 and 6 do not become warm, and rows 4 and 6 stay unresident. Every row still reads 0 except row 5, which keeps its values, through both the mutable and the read-only accessors. A second warm call adds nothing. Row 2 is then written through the overwrite path and row 3 is set at one point. The return call should give back exactly one row, row 1, whose pages then stop being resident, while the written values survive. Residency checks are skipped under AddressSanitizer, as the existing test already does.

The second test walks the follow-ups that come straight after a warm-up: reallocating, releasing, clearing, moving into another matrix and destroying. Each one must finish without running into the threads, and afterwards the rows read 0. In the move case the other matrix inherits all eight warmed rows and gives all eight back.